Several source and test files break the project's formatting rules. Some lines run past the column limit. Some wrapped expressions and string literals are split at awkward places. Some trailing comments are aligned with extra spaces that the formatter would not keep. Running the formatter over the tree therefore produces a lot of churn, and any check that compares files against the formatter's output fails. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, test expectations or message text, so that later changes show only real edits.

In the e2e test file, the `Case` struct aligns its trailing comments with several spaces. The formatter keeps two spaces before a trailing comment, and it aligns comments only within a run of adjacent lines. `c` and `bf` sit on separate lines with `int proc` between them, so each one gets plain two-space spacing. `w` aligns with `bf`, which sits directly above it. In `TwoHundredTraitsRunWholeByTheRecordRules`, the nested ternary that computes `x` is too long for one line, so it breaks after the `=`. The `answers` string was split by hand, but it fits on one line and should be joined. The `expected` ternary was wrapped with its `:` aligned under the `?`. The formatter prefers a break after the `=` with the whole condition on the next line. The same rules apply in the other files. The range-for over the `TraitMatrix` pointers in `write_report` moves its body onto its own line. The `end_run` message was split mid-phrase and now fits as one literal once the arguments wrap after the first one. The long `for` and `has_line_with` calls in the large-runs test wrap the same way.

I leave the code semantics alone and apply only what the formatter produces. I don't hand-tune the layout, because anything the tool would rewrite would fail the check again. The one delicate spot is string literals. Splitting or joining adjacent literals has to leave the text byte-identical. The `end_run` message and the warning text that `has_line_with` matches depend on exact wording, including the spaces at the split points. I must not drop or double the space between "did" and "not".

No new tests are needed. The existing e2e and unit suites keep their expectations unchanged. Any other file in the tree with the same issues probably still needs a look.